The font test that checks a glyph larger than its cell stays inside that cell triggers a compiler warning about an ambiguous else where the assertion sits in an unbraced if inside an unbraced loop. We want the test to build cleanly while checking exactly the same thing.

The check in AGlyphLargerThanItsCellStaysInsideIt walks all 64 × 64 pixels. For each one outside the glyph's cell, as tracked by inCell, it asserts that the alpha byte is zero and reports the pixel's coordinates in the failure message. The loop and the if carry no braces. ASSERT_EQ is a gtest macro that probably expands to its own if/else. Putting it under a bare if makes the compiler warn about a dangling else, and that would break any build that treats warnings as errors.

The simplest fix is to brace both the for body and the if body. The meaning stays the same and the warning goes away. I could fold the condition into the assertion instead, but that would change what gets reported and would hide the intent. The behaviour must not change: pixels inside the cell stay unchecked, the first stray pixel outside the cell still fails the test, and the covered > 5 expectation stays as it is. Other unbraced assertions in this file probably deserve a look for the same pattern.